The settings screen the desktop app needs cannot yet be driven from the app model. A user has no way to turn history off, and turning it off ought to wipe the transcripts already kept while leaving the running totals alone. There is also no separate way to reset those totals. The onboarding model step should behave predictably. Its button should read "Use model" when the files are already on disk and "Setting up model" while preparation runs. If preparation fails, it should offer "Retry" and show the error. This behaviour needs tests so it does not regress.

Today AppModel already handles the shortcut through setShortcut and the recording mode through setRecordingMode. It also runs onboarding, and it exposes activity and snapshot data to the UI. What it lacks is a settings surface for history and totals. I want setHistoryEnabled to persist the preference through savePreferences, and when history is switched off it should call the existing clearHistory. I want resetTotals to take a copy of the activity data, call resetTotals on it, then set and save it. I also want canClearHistory and canResetTotals as properties so the buttons grey out when they have nothing to do. Both should be gated on canChangeSettings and on the activity storage being readable.

The key rule is that clearing history and resetting totals are separate acts. Turning history off empties the recent list and the last transcript, but totalDictations must survive it. That is why I keep resetTotals as its own operation rather than folding it into clearHistory. canClearHistory should count something as kept if either the recent list is non-empty or the snapshot still holds a lastTranscript. Otherwise the button could stay disabled while a transcript is still on screen.

In the test file I add an AppModelSettingsTest group. The history test makes the harness ready and performs one press/release dictation, then waits for totalDictations to reach 1. It turns history off and waits for the snapshot's lastTranscript to clear. It then checks the stored activity: recent must be empty and the total must still be 1. It also checks that the stored preference reads historyEnabled false and that canClearHistory is now false. Finally it resets the totals and checks that the stored total drops to 0 and canResetTotals goes false.

The onboarding tests pin down the footer rules on the model step. With prepareCall held, the primary title is "Use model" and the button is enabled. After onboardingPrimary, once the phase is preparing, the title is "Setting up model" and the button is disabled. Resuming the call must move the step on to shortcut. For failure, prepareCall fails with "The model could not be downloaded." The test waits for the failed phase and for changingModel to clear. It then expects the step to stay on model, the title to be "Retry", the button to be enabled, and errorMessage to carry the failure text. A second onboardingPrimary must then advance to shortcut. Waiting for changingModel to drop is an edge worth keeping: the phase can turn failed before the model-change flag clears, and asserting on the title any earlier could flake.

Alongside this I add the other setting accessors the settings pages need: sound selection and preview, toggle mode, and shortcut presets. The screen-walk tool gains settings and onboarding captures as well. Those need no new assertions here.